The chart widget and its legend entries reach into the plotting library's protected internals. The legend entry reads the parent legend, its own rectangle, its margins and its plottable straight from the library's member fields. The chart sets and reads the library's own "replot queued" field to put off replots. This ties our code to private details of the library that can change under us. The wanted outcome is the same behaviour through the library's public interface only: legend entries sized and drawn as now, and view changes still coalesced into one deferred replot that any replot done in the meantime cancels.

Today `ChartLegendItem` sizes itself with `mParentLegend->iconSize()`, `mMargins` and the laid-out text. It draws the name at `mRect` with the icon clipped into a rect at `mRect.topLeft()`, and it gets the line's name and `LegendIcon` from `mPlottable`. All of these are protected members of the library's classes. `PlotChart::ApplyView` borrows the library's `mReplotQueued` flag. It sets the flag and queues a lambda that replots only if the flag is still set. This relies on the library's `replot()` clearing that flag itself, so a replot done in between (a picture for a file, a test) leaves the queued call with nothing to do. `RepaintMarks` reads the same flag to skip repainting the marks layer when a full replot is already coming.

For the legend, public accessors cover everything: `parentLegend()`, `rect()` and `margins()` return exactly what the fields held. For the plottable I could call the base's `plottable()`, but the constructor already receives the line. I'll keep a const reference to it in the item. It is never null, and it is available to both `Text()` and `draw()`. The item cannot outlive its plottable, because the library probably removes a plottable's legend entry when the plottable goes. That is worth a look, but it is no different from what the old pointer assumed. `Text()` now copies the name into a local `QString` rather than binding a reference to the returned value. The cache comparison stays the same. The `dynamic_cast` to `LegendIcon` moves to `&line_`. A plottable that draws no icon still shows its name alone.

The replot flag is the harder part. If I simply rename it, I lose the reset the library did for me inside `replot()`. Without that reset, a direct replot would leave the flag set, and the queued lambda would replot a second time. Worse, `RepaintMarks` would stay suppressed until that lambda ran. So I give `PlotChart` its own `replotQueued_`, declared false in the header. I clear it from the `beforeReplot` signal, which the library emits from every replot that actually draws. That restores "any replot does its work" without overriding `replot()`. The alternative of clearing the flag only inside the lambda would miss replots started elsewhere.

There are some edge cases. A replot the library queues for itself, for example from an interaction, no longer touches our flag. When that replot runs it still clears ours through `beforeReplot`, which is right, because it draws the marks too. A library replot that is pending while our flag is false means `RepaintMarks` repaints the marks layer anyway. That is redundant but harmless. Replots refused because one is already in progress probably do not emit `beforeReplot`, so the flag stays set and the queued call still runs. That is the behaviour I want.

This fits the wider move in the other files. There, the trace chart stops using the library's graph and draws its own `TraceLine`, which samples the trace itself. The legend entry's icon lookup has to work through whatever plottable it is given, not through graph internals. The header gains the new member and its comment. Nothing else in this file should need the protected fields.

Tests should pin down three things. First, after a view change followed at once by a direct replot, the queued call does not replot again. Second, `RepaintMarks` repaints the marks layer after such a replot, rather than staying suppressed. Third, a legend entry's minimum size and its drawn text and icon positions match what they were: icon width plus padding plus text width plus left and right margins across, and the taller of text and icon plus top and bottom margins down.